An SMS gateway's SOAP answer can nest elements very deeply while staying under the answer's size cap. For example, it can nest 100,000 elements inside the send result or inside a fault's text, which comes to about 700 KB. Such an answer should not be read all the way down. The send should end with a clear error that names the nesting limit. Nothing should be written to the run log, and the next send should read a normal answer as usual. This matters because the gateway's reply is outside input and must not stall or break the program.

The SMS send posts a SOAP request and reads the answer. That answer is already capped in bytes (SmsValues::MaxAnswerBytes), but a size cap alone does not bound how deep the elements go. An answer built from 100,000 nested elements fits well under the cap. I want the SOAP reading to refuse such an answer when it passes a depth limit. The user should see an error prompt of the form "SOAP cevabı okunamadı: iç içe öğeler 32 düzeyi aşıyor". Whether that limit and wording already live in the shared SOAP reader, or still need to be added there, is something I still need to check.

Both ways the answer is read need covering. One is a 200 answer whose sendSingleSMSResult holds the deep tree. The other is a 500 fault whose faultstring holds it. Each path walks different elements, so a guard on only one of them would miss the other. I build both bodies from the same envelope templates the other tests use, replacing a "%1" placeholder. I assert that each body really is below MaxAnswerBytes, so the test exercises depth and not size. I run them in a loop with SCOPED_TRACE on the status code.

The test should pin down three things. First, each deep answer shows exactly the expected error prompt. Second, the run log stays empty after both, so a refused answer is never logged as a sent message. Third, the stub then returns a normal "*OK*4711" result and the next click logs "905551112233 4711", which shows the failure leaves no state that spoils the following send. I use the "ttmesaj" provider setting, as the other SOAP tests in this file do.